Generating new primary keys from the stored procedures is done today through a function that lives in the row-handling helpers (filas). Key allocation is a separate concern used across purchases, sales, transfers and tickets. It should have its own home, so callers stop depending on the row helpers just to get a key.

In DocumentosCompras::InsertaLinea, when the columns carry no non-null "Primario", the code asks for a new key with filas::NuevaClave(t, DMProcesos().SPNuevaLineaCompras). It then adds that key as the "Primario" column before calling filas::Inserta on LinCompras. The same helper is called from purchase headers, sales headers and lines, traspases and ticket lines. So key allocation is bundled with row insertion and querying. I want it in its own small module under negocio/comun, ClavesNuevas.h, with the function claves::Nueva taking the same transaction and procedure. That way the call sites only change their spelling, not their behaviour.

Here that means including the new header and switching the one call. The branch where the caller supplies a key stays untouched. Other files also drop their `using filas::NuevaClave` declarations. I still need to check whether anything else uses filas::NuevaClave before removing it. A test should pin down that an inserted line with no Primario gets a fresh key from the procedure, and that a supplied key is kept.